When two Folivo windows run at once and both save the same column file, the later save silently writes over the other window's category changes with its older copy. Saving a column should notice that another instance has saved the file in the meantime, and should combine both sets of changes instead of losing one. The user should be told when both windows changed the same category.

Today writeColumnFile writes through safeSaveBytes with no notion of which file version it expects to replace. The Replaced step is dismissed with the comment that columns are written under their own lock, but that lock probably only covers one instance. Another window can save the file between our read and our write, and our write then clobbers it. safeSaveBytes already accepts an expected version and reports Replaced when the file has moved on. So I let the caller pass an optional check record holding the expected version. It gets back the new version on success, and a replaced flag when nothing was written because the file changed underneath us. DeleteBackup keeps returning false without touching the record.

Keeping it as an optional trailing pointer leaves existing callers alone. TColumns then has to remember the version read at load time. It merges on Replaced against its last on-disk copy and loops a bounded number of rounds. Tests should cover three cases: an expected version that still matches writes and reports the written version, a stale one sets replaced and leaves the file intact, and a null check behaves as before.